The schedule store can parse a channel's listing into programmes and label their times. It cannot yet give a programme's title on its own, or turn a schedule minute into a real local date and time. A command-line mode needs both, to print now/next tables and to export the schedules as an XMLTV guide.

Today the header offers ParseSchedule, MinuteOf, ProgrammeOnNow, NextProgramme and the day and time label functions. A Programme carries a start, an end and the index of its source line, but nothing strips the leading time from that line. The static leadingTime helper finds the time and then throws away where it ends. So I give it an optional end out-parameter, defaulting to nullptr so that existing callers keep working. I build the title on top of it: skip the blanks after the time, trim the rest, and return an empty string when the line has no time. I prefer this to re-parsing the time in the CLI code, because then the accepted time forms (seconds, full-width colon, hours 24 to 29) stay in one place.

For XMLTV I need a QDateTime. ScheduleDateTime splits the minute with floorDays, so negative minutes and small-hours minutes land on the right date. Tests should cover titles with "19：00:00", titles with blank text, non-programme lines, and minutes past 24:00 or before 00:00.